In the hotel lines, the report server answers every hotel page, such as /arrivals, with the "not available" page. That happens even though the hotel day lists exist as reports. Hotel staff should be able to open those lists in a browser for the chosen day. Other builds should keep answering "not available".

Today RenderReportPage asks only SalesPages::Create for the named page. When that gives nothing it returns no value, and the server turns that into its "not available" page. That is why /arrivals never renders, even in a hotel build. The fix is to fall back to HotelPages::Create when the sales pages do not know the name. The pointer can no longer be const, because it may be reassigned. The existing null check stays, so a name that neither knows still yields no value. HotelPages::Create should return null outside the hotel lines, and that keeps the non-hotel behaviour as it is. I do not check the flavour here myself. The in-app follow handler in ShowSalesPages gets the same fallback, and the report centre registers the hotel documents.

The header and server comments need rewording, since the hotel pages are no longer always unavailable. Tests should pin down three things. First, /arrivals still returns NotAvailablePage under the default flavour. Second, under ScopedFlavour(2), with a stay reservation seeded, the day lists render for the cookie's date. Third, the calendar stays unavailable, probably, because it is not built yet.